Only the online-time statistics salt has a shared, named key today. The account services (microblog and QQ logins, photo upload, password change, purchase records, payment-server requests) also need their salts and keys looked up the same way, from one consistent set of names.

Right now the `servicekeys` namespace next to `QVServiceKeys` declares a single name, `kStatisticsSalt`, which is appended to the online-time report's values before digesting. The account and payment code paths probably still spell out their key names as string literals, or hold the values inline. Either way, a typo goes unnoticed and there is no single list of what the service key store has to contain. I want every one of those names declared once, as `inline constexpr char` arrays beside the statistics one, so callers refer to a symbol instead of a literal.

I am keeping the same dotted naming style as "statistics.salt". I am also grouping the account entries under one comment that says which service uses each entry, with the payment key under its own. I note that the account salt is a word of lower-case letters, and that the payment key is appended to every payment-server request's signed values. That way a reader can tell what each name is for without digging through the callers.

The call sites in the login, upload, password, purchase-record and payment code still need a look, so I can switch each one to the matching name. A test should confirm that each name is distinct. It should also check that looking each one up through `QVServiceKeys` returns the configured entry, and not an empty or shared value.